The simulated Mac never hides panels when the application stops being active, but real AppKit panels hide on deactivation by default and come back on activation. The simulation should do the same, and a panel should stay on screen when told not to hide. Without this, tests cannot catch code that forgets to opt its panels out of hiding.

Today SimApplication::activateIgnoringOtherApps and deactivate set active_ and tell the keyboard whether this application is frontmost. The window server never learns that activation changed. So a panel stays visible after deactivation no matter what its hides-on-deactivate setting says. I'll give SimApplication a reference to the SimWindowServer, passed in through the constructor. Whoever builds the application, probably SimMac, will need to pass it in. I'll notify the server only on a real transition, using std::exchange on active_. That way a repeated activate or deactivate does not reorder panels or count a hide twice.

The server needs to remember which panels it hid itself. Only those come back on activation, and not if the program has released them in the meantime. An explicit orderOut while hidden must clear that mark, and so must orderFront. A test should cover these cases: a panel shown before any activation stays visible; a hiding panel disappears on deactivate and returns on activate; a panel with setHidesOnDeactivate(false) stays; a dropped panel stays gone; and a panel ordered out while hidden stays out.